The sources of the animal table and the code around it are written in mixed styles. Pointer and reference markers sit beside the variable name in some places, templates put their parameter list on a separate line, short switch cases are crammed onto one line, long enums pack many values per line, and headers use hand-written include guards. I want one consistent layout across the production code and the tests, applied mechanically, so that future changes show only real edits rather than whitespace churn. Nothing about the behaviour of the animal table, the header parsing or the tests may change.

Today the file declares pointers with the star on the name: `const AnimalHeader *animal`, `bool *ok`, `static_cast<void *>(this)`, the return type `AnimalHeader *Animals::firstAnimal`. The same holds in the class header and in the neighbouring header-parsing code and tests, where references are written as `const dataset_t &source` or `Animals &animals`. `compareValues` and `filterView` put `template <typename ...>` on its own line, and the switch in `compareValues` mixes a braced multi-line `case 1` with one-line `case 0: return true;` style arms. None of this is wrong, but it is not consistent, and every hand edit drifts a little further.

The layout I am settling on binds the marker to the type: `AnimalHeader*`, `bool*`, `const char*`, `const AnimalHeader&`. Template headers go on the same line as the declaration they introduce. Every case label gets its own line, with its statement indented below it, so `case 1` with its block no longer looks like the odd one out. In the header-parsing code the `HeaderOffset` and `SlotOffset` enums become one enumerator per line. That makes offsets easy to scan and keeps later additions to a one-line change. The class header drops its `ANIMALS_H` guard for `#pragma once`. It is probably worth checking that nothing else tests or defines that macro before it goes away.

I could just fix the star placement by hand in this file, since that is most of the noise. But the code already shows several other inconsistencies: wrapped `new (std::nothrow)` expressions, the `findIndexInView` call that splits the lambda and its value over lines, a long `extractDataset` call in the parser, and a wrapped `base64_encode` and `QDir` listing in the tests. Hand fixes would miss some and drift again. Applying one set of formatting rules to every file in one pass, tests included, is the only way to keep it settled.

I have to be careful that this stays purely cosmetic. The lambda and the value passed to `findIndexInView` by `indexOfFilteredAnimalById` get rejoined onto one line. I must make sure the argument order stays found, predicate, value, and that the `uint32_t(animalId)` cast stays. The function-pointer parameter `bool (*matches)(const AnimalHeader*, uint64_t)` must keep its parentheses. `compareValues` must keep `default` returning `field != value` and case 1 keeping its `snprintf` and `strstr` text comparison. Comments, such as the one explaining why ids stay below 2^31 in `addAnimal`, remain untouched. Enumerator values in the offset enums have to remain identical, since they index raw file bytes.

Besides this file, the class header, the header-parsing source and the test file need the same treatment, so that the declarations and definitions keep matching signatures textually. Other files in the project probably need it too, and I will check them rather than assume.

For verification there is no new behaviour to pin down. The existing test suite, for example the restore-order and invalid-file cases, should pass unchanged after reformatting. That is the guard that nothing semantic moved. Beyond that, running the formatter again in check mode over the touched files should report no further changes, so the style stays enforced instead of decaying.